In some built-in levels, especially the timed tutorial's board, car-ports and spray-shops can be drawn partly off the playfield or overlapping each other. Every piece should sit whole and apart while played. The front end and the game should also agree on which level is the timed tutorial.

This front-end file keeps its own kTimedTutorialLevel = 10 next to the tutorial step constants. The game's level-start code holds an identical private copy. There, placeBoardForBank only zeroes gBoardOffsetY for the first built-in bank and both offsets in editor mode. It knows nothing of the timed tutorial, so that board stands where the general placement puts it. I am moving placement into a shared placeBoardForPlay that takes the bank and whether gTimedMode && gInTimedTutorial holds. Placement now depends on the timed tutorial, and the tutorial's own code also has to know which level it is. Two hand-kept copies of the number could drift apart. So the number should live once, probably in tutorial_steps.h, which this file now includes in place of its local constant. That header's value must stay 10, and I still need to check that it declares it under the same name.

The step constants kFirstTutorialStep, kFirstTimedTutorialStep and the others stay here untouched. For testing, a pixel-level check should render every car-port and spray-shop of every built-in level, career and timed, in both drive sides. It should place them where the board stands during play, tutorial boards included. It should then assert that no pixel falls outside the window, on the side panel or under the arrow bar, and that pieces share no more than their touching rims. The older box-based layout test can then drop its own playfield and gate checks.